The registration of the feature-preparation record classes is hard to read and hard to check. Each method spec and parameter is written as a positional brace list, so nothing says which slot holds the method name, the parameter list or the return annotation. The C++ handlers also carry exactly the Python method names, unlike the bucketing module, whose handlers end in `_impl`. I want the registrations to say what each value means and the handler names to follow the bucketing module. Nothing must change for Python users: method names, signatures, annotations and behaviour stay the same.

Today the module body builds `PredictiveModelDummyEncoding` and `FeaturePreparation` through `RecordClass`. Every `.method`, `.classmethod` and `.after_validator` call takes a brace list like `{"get_feature_bucketing", {text("attribute")}, typ::Optional(fb)}`, and every `Param` is `{name, Rule::X, annotation}`. The reader has to know the member order of the spec and `Param` structs to tell name from params from returns. Methods with no parameters pass a bare `{}` in the middle slot, which is easy to misread. The handler functions that get bound, such as `get_transformation_formula` and `apply_dummy_encoding`, share their names with the Python methods. So a reader can't easily tell the C++ entry point from the Python attribute. It also doesn't match the bucketing module, where handlers are already named `get_numerical_bin_impl` and the like.

I'll switch every spec to designated initializers: `.name`, `.params`, `.returns` for methods, and `.name`, `.rule`, `.annotation` for parameters. Methods with no parameters then leave out `.params` instead of passing an empty list. For the two `attribute_value` parameters that used `Rule::Any`, I'll leave out `.rule`. That is only correct if `Rule::Any` is the default member initializer of `Param::rule`, so I have to check the struct before relying on it. If it isn't the default, I'll spell the rule out. Designated initializers must also follow declaration order, so I need to confirm that the spec struct declares name, params, returns in that order and `Param` declares name, rule, annotation. They also need C++20, which the build flags should already give; that still needs a look. A helper or builder per method would also work, but that adds a layer. Designated initializers keep the table flat and let the compiler check the field names.

All handlers get an `_impl` suffix: `check_created_attribute_naming_impl`, `add_feature_bucketing_impl`, the registry lookups and listings, and the three apply functions. Their declarations in the shared header change with them. So do the definitions in records.cpp, registry.cpp and application.cpp, which the header comments name. While I'm in those files, I'll unpack `a[0]`, `a[1]` into named `self`, `attribute` or `binning`, `value` handles in the one-line handlers. The apply handlers already do this. In the bucketing module I'll rename the `Globals g` struct to `State state`. That matches the `state` object this module already uses for `own_get_feature_bucketing`.

Only the C++ symbol names change. The strings passed as `.name` stay the same, so the Python-facing method names are the same. `state.own_get_feature_bucketing` still reads `get_feature_bucketing` from the class `__dict__`, and `lookup_bucketing` still looks the method up by its interned name. Both therefore keep working after the C++ rename. The validator's `.returns` stays `nb::str("PredictiveModelDummyEncoding")`.

The risky spots are a silently changed default and a missed declaration. A missed declaration fails to compile, so the compiler catches it. A changed rule default would not fail the build. It would quietly change how `attribute_value` is checked, so that default is the one thing I read carefully. I'll also check that no other translation unit calls the old names.

Tests should confirm the Python surface is unchanged. Each method keeps its name and parameter names, and the return annotations render as before. `add_feature_bucketing` is still a classmethod. The dummy-encoding naming validator still rejects a bad name. `apply_feature_bucketing` and `apply_dummy_encoding` still take any scalar `attribute_value`, including None, with the same results as now. A subclass that overrides `get_feature_bucketing` should still be honoured by `apply_feature_bucketing`.